A sweep file cannot say how training scales the inputs. `new` is gaining a choice between standard scaling, (x − mean) / sd, and range scaling onto −1..1. Today every run a sweep plans starts from whatever `new` does by default, so comparing the two scalings over many runs means hand-editing the generated commands. I want a sweep to take an optional "inputScaling" key, either "standard" or "range", that reaches every run's `new` command. Any other value should be refused with a clear message. The start-network hash recorded for each run must match the network that command actually makes.

Right now `checkKeys` rejects any key outside a fixed set: data, outputs, shapes, activations, algorithms, weightSeeds, splitSeeds, folds, validation and test. `ReadSweepDesign` only fills those fields. `PlanSweep` copies shape, hidden, output, algorithm and the seeds into each `TSweepRun`. `newCommand` builds `new` with --hidden, --output, --seed and --out and nothing else. `startSha256` rebuilds each start network in memory to hash it. It keys its cache on shape, hidden, output and weight seed, and sets only Sizes, Hidden and Output on the `TNetworkShape`. Although `new` now has an --input-scaling option and `MakeNetwork` sets `StandardizedInputs` from the shape, a sweep has no way to reach that option.

The setting goes on the design as a single string, `TSweepDesign::InputScaling`, not as a list to cross with the other axes. The header describes it as new's --input-scaling, empty meaning its default. If someone wants both scalings, they can run two sweeps. I keep it as text, the same way Hidden and Output are kept, so the command can pass it through unchanged. When the key is present, I read it with `r.Text`. I then check it with `InputScalingFromName` and refuse anything that function does not accept, with a message saying it is "standard" or "range". If the key is absent the string stays empty, and `newCommand` leaves the flag off entirely. That keeps commands for existing sweep files exactly as they are now. `PlanSweep` copies the design's value into every run.

The hash is the part that is easy to get wrong. `startSha256` has to build the same shape `new` would, so I set `shape.InputScaling` from the run's text. It falls back to `kDefaultInputScaling` when the name is empty, which mirrors how RunNew only overrides the shape's scaling when the option is given. The cache key also has to include the scaling. Otherwise two runs that differ only in scaling would share a hash, and `StandardizedInputs` is part of the encoded net. I append it with a space, just as the other fields are joined. An empty value leaves a trailing space, which is harmless because the key is only used within this map.

One thing still needs a look: the weight-range default. `new` now scales weights per layer unless --weight-range is given. `startSha256` builds a fresh `TNetworkShape` and never touches ScaledWeights. That is probably fine, but I should confirm the struct's default matches what `new` does without --weight-range. The run's folder name probably does not need the scaling, because it is the same for every run in a sweep.

Tests should cover these cases. A sweep with "inputScaling": "standard" plans `new` commands containing --input-scaling standard. A sweep without the key produces commands identical to today's. A value like "minmax" is refused, and so is a non-string value. The recorded start hash equals the SHA-256 of the file that the planned `new` command actually writes, for both scalings and for the default.